The time server picked for clock sync does not survive a restart. Today it is read from a box through the clock-words port instead of from the program's options. It should live in the options, be saved at shutdown and read back at start-up. Lines in that file written by other versions must be kept.

At shutdown, `write_settings` in `MainShutdownSteps` only calls `save_settings` on config.ini, with the settings, state, repeat mode and settings windows. Nothing saves `state.options`. Now that the chosen time server lives in `state.options.time_server`, it has to be written somewhere, or the choice is lost. `Application::start` is getting the matching read after `read_settings`. I'm keeping this in its own options file, named by the shared `kOptionsFileName`, rather than folding it into config.ini. The options-file test expects lines the program doesn't know, like `future_option=1`, to be kept when the file is rewritten. config.ini handling is probably not built to round-trip foreign keys like that.

I take `places` once and reuse it for both paths. Each write gets its own `lcShutdown` warning, so one failure doesn't hide the other. The options file must be written even if config.ini fails, which means two independent `if`s. The test should check that a missing file leaves the options unchanged, that surrounding spaces are trimmed on read, and the exact CRLF bytes after a write, with known keys first and unknown lines kept.